The example plant scenario has no station of a second PLC family, so loading it exercises only one model. It should gain a BOILER station 5 with D5100 preset to 950, with the recipe text on PLC1 at D0120. Peeking an area the station's model lacks must fail.

The ExamplePlantLoads test builds a sim::Board from the example scenario and peeks PLC1's area 0x772 at 110, expecting the recipe text 'P' | 'R' << 8. It also checks that station 4 is absent. Nothing covers a second PLC model. As a result, the board may accept any area code on any station. Right now a request for area 0x604 on the K-200 at station 1 probably gets answered instead of refused.

I am adding the BOILER as station 5, using area 0x604, with D5100 preset to 950. I am also moving the recipe text to D0120, so the expectation for PLC1 changes from 110 to 120. I need to check how PeekWord decides whether an area is valid. The cleanest approach is probably to validate against the station's model rather than against a global list of area codes. That way 0x604 works on the boiler but fails on the K-200. The test should cover both sides: the boiler word reads back 950, and station 1 rejects 0x604. The existing checks for the recipe text and the missing station 4 stay.